Data triggers can miss incoming bytes. If the owner reads bytes before the dispatcher thread has matched them, the next fill can overwrite them unseen. A fill that brings the ring head exactly round is also mistaken for no fill. Every byte that arrives should reach the data triggers.

Today the matcher's progress is a ring position, ScanPos, plus ScanLapped. ReadIntoRing sets ScanLapped when InHead lands back on ScanPos. FillInput sizes its read from InHead and InTail alone and skips only when InFull is set or InBuffer is empty. When the owner reads ahead and advances InTail past ScanPos, the computed free space covers bytes the matcher has not examined, and a fill writes over them. A single flag also cannot tell one lap from no lap once a later position check runs. AvailNotifiedAt, being a ring position, has the same ambiguity.

I'll track counts instead of positions. InArrived is bumped in ReadIntoRing and InScanned by the matcher, both 64-bit so wrap is not a concern. FillInput holds back the larger of InUnread() and InArrived − InScanned. It returns when that equals the ring size and reads only into the rest, contiguous part first. AvailNotifiedAt becomes a count in InArrived's terms. The matcher and the avail-notice comparisons probably need updating to match. OpenDevice resets both counts.

Tests should cover three cases. First, the owner reads ahead of the matcher, a fill follows, and the trigger still fires on the early bytes. Second, a fill that brings InHead exactly onto the old position. Third, an avail notice after an exact full-ring fill.